Saving settings currently writes through a randomly named temporary file next to the target. When a save is killed part-way, such files pile up and are never cleaned. Saves should leave at most one predictable temporary file, which the next save replaces. Anything found at that name should be removed rather than written into.

Right now SaveSettings builds tempPath as path plus ".XXXXXX" and calls mkostemp. Each interrupted save therefore leaves its own uniquely named file. Nothing ever knows those names again, so they accumulate. The save already holds an exclusive lock on the settings before this point. That means a single fixed name is enough to keep concurrent savers apart, and the randomness buys nothing. I'll add a small TemporaryPathFor helper returning path + ".tmp", so callers and tests can find it. The lock holder first unlinks that name, tolerating ENOENT and throwing through ThrowFileError otherwise. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. This way a stale file or a symlink planted there is removed and never followed or truncated. Opening with O_TRUNC instead would write through whatever is there, which I don't want.

The existing fail lambda still unlinks tempPath on error, and the mode captured from fstat is presumably still applied later. Tests should cover three cases. A stale ".tmp" file gets replaced and the save succeeds. A symlink at that name is removed without its target being touched. After a successful save, no temporary file remains.